The grid's in-place combo editors do not behave consistently. The ordinary combo steps through its items with the mouse wheel, stopping at the first and last entries, and tells the owner each time the item changes. The Unicode combo editors (list and edit kinds) should do exactly the same. In addition, when lookup is on, typing into either editable combo should complete the text to the first matching item and select the completed tail, so that typing "be" offers "beta". Users switching between the two combo kinds should not notice any difference in wheel, notification or typing behaviour.

Today the only wheel test opens an edComboList editor on grid.Combobox(). It checks that two downward notches stop at "beta", two upward notches stop at index 0, and OnComboChange receives exactly "beta" then "alpha". Nothing checks grid.UniCombobox() under edUniComboList or edUniComboEdit, and nothing checks what happens when text is typed into an editable combo while lookup is enabled. The Unicode editor probably lacks some or all of this behaviour, or has it only by accident. I still need to look at how the grid wires up and opens each combo before I can say which.

Both accessors return a TPSGComboBox&, so the clean fix is to make the wheel clamping, the owner notification and the lookup completion live in that shared type, or in the grid code that opens either combo. Copying the handling into a second Unicode-specific path would let the two drift apart again. Whatever I change in the grid's open and close paths for the Unicode kinds has to feed the same OnComboChange callback with the same arguments as the plain combo.

The test becomes one table of two cases: a name, the list kind, the edit kind and the combo reference. A loop runs over the cases with SCOPED_TRACE, so a failure says which combo broke. Lookup is switched on once, with grid.SetLookup(true), before the loop. Each case clears the recorded changes, adds "alpha" and "beta", and reruns the existing wheel checks unchanged against its own combo. I send the QWheelEvent to that combo, not to the plain one. Then Escape closes the editor before the second phase.

The second phase switches to the edit kind, empties the cell, opens the editor and types "be". It asserts that lineEdit() is non-null first, because dereferencing a null line edit would crash the run instead of reporting a failure. Then it checks that the text reads "beta" and the selected text is "ta". Checking the selection matters: it shows the completion only suggests the tail, so the next keystroke replaces it and does not append to it. Escape closes the editor again so the next case starts clean.

The edge cases to keep are the ones the old test already pinned down. Wheeling past either end must not wrap around and must not fire a change. That is why four notches produce exactly two notifications. Clearing the recorded changes for each case keeps the first combo's notifications out of the second combo's expectation. Reusing one fixture across both cases means leftover state from the first could mask a bug in the second. Emptying the cell and closing with Escape between phases guards against that.